Every `Variable` carries two optional example strings, the URL and the text. They are rarely set, but each one is stored inline at full string size, so the struct stays large. I want these fields to take less space when empty. Their JSON and `Declaration` behaviour must stay exactly the same.

Today `exampleUrl` and `exampleText` are `std::optional<std::string>` members of `Variable`. That means the whole string object sits inside every variable even when the field is absent. I plan to switch them to the `Box<std::string>` holder from the platform header, which is probably a compact indirect holder. It tests like an optional and dereferences to the string, so `optionalText` in `toJson` only needs its parameter type changed. It still emits null when the field is empty.

The JSON reader `r.read` probably does not know this holder type. Rather than teaching it a new overload, in `fromJson` I read into local optionals and move them in only when they are engaged. `Declaration` keeps its optionals, so `make()` copies each field only when set.

One edge case needs a look: a present but empty string. It must still round-trip as `""`, not null. That depends on the holder's truthiness reflecting presence, not emptiness. Tests should cover absent, empty and non-empty values through `fromJson`/`toJson` and through `Declaration::make`.